When I change the floating clock's font in its settings, I can only pick the typeface, size and style. Qt's font chooser has no text colour, so the colour I had before is kept and I cannot change it from that step. Picking a font should be followed by a chance to pick the text colour, starting from the current one. Cancelling that colour step should keep the old colour. This matters because font and colour belong together in the clock's settings, and users expect to set both in one go.

Today the font picker in QtPickers::pickFont runs a stack-allocated QFontDialog. It returns the chosen font with initial.colour unchanged, because the dialog carries no colour. The fix is to follow an accepted font dialog with a QColorDialog. That dialog starts from the resolved initial colour, is titled "Select Text Color" and is non-native, the way pickColour already sets it up. Cancelling the colour dialog keeps the old colour, while cancelling the font dialog still returns nothing. At the same time the choosers move to the heap behind QPointer, so the program ending while one is open destroys it with its owner and counts as cancelled. That is a separate robustness concern the end-to-end tests cover.

In this test file, the whenOpen helper is the issue. It fires a single zero-delay timer and fails with "no dialog open" if the dialog isn't visible yet. A second dialog now opens only after the first closes, so a chained whenOpen<QColorDialog> queued up front would fire while the font dialog is still showing. It would then find no colour dialog and fail. I am making whenOpen retry. The first attempt is immediate, later ones come every 10 ms, and the helper gives up and reports the failure once triesLeft is used up after 100 retries. A fixed longer delay would be fragile, and polling keeps the existing single-dialog tests behaving the same.

The existing font test now has to answer the colour dialog too, so it rejects it, which also shows the text colour staying. A new test accepts the font and sets the colour dialog to (200, 10, 20). It checks that chosen->colour matches that colour, that the dialog started at the initial (1, 2, 3) and that its title is "Select Text Color", which the e2e test also waits for.